When a photo-cloud stage stops early, the progress window does not tell the user what happened. A step that fails without the user pressing Cancel is not reported as a failure, and later steps can still run. Error messages also fail to say which library could not be loaded, or which photograph could not be processed. Users need to know whether a stage finished, was cancelled, or failed, and why.

Today EndStage takes an aborted text and a complete text. It decides the stage was aborted when ErrorCode() is 1 or a stop was requested, and treats every other ending as complete. There is no third outcome for a step that simply did not do its work. Each stage runs its steps through Step, which only updates the progress name. Nothing stops the sequence once one step returns false. Since FindSIFTFeatures and the other steps now return bool, I will add a private RunStep that does three things. It refuses to run once the stage has ended. It marks the stage aborted if a stop is already pending. Otherwise it runs the step and records aborted or failed depending on StopRequested at that moment. The outcome lives in a small enum member that BeginStage resets to complete, and EndStage gains a failed text.

The error dialog also needs more detail. QsCloudErrorMessage adds the library's last load error, and the active photograph's file name for a SIFT run failure. The declaration goes here next to QsCloudErrorText. Tests should check that a cancel or a failure never shows "Done!" and leaves the result untouched.